The pool that turns log entries into events on worker threads is awkward and fragile to use. Every caller has to cut entries into jobs itself, decide when to wait for finished ones, keep their order, deal with errors and reuse memory. Each entry's default time has no clear place to be taken in entry order. Which thread may touch which part of a job is nowhere stated. If a worker thread fails to start, the process can end abruptly. The pool should own batching, ordering, back-pressure and error delivery. Its thread rules should be documented, and start-up failure should be clean and testable.

Today the pool's public surface is a Job struct that holds the make function, the UTF-8 entries, the file path, the resulting events, the error and a done flag, plus Submit, TakeOldest, InFlight and RunWaitingJob. The collector fills a Job, submits it and later pulls jobs back in submission order. That ordering is the only guarantee the pool gives. Everything else sits with the caller: how many entries go in a job, how many jobs may be in flight before waiting, what to do with a job's error, and whether to reuse the allocation. The session's QueueEntriesOnPool carries that logic. The Job struct is shared between the collector and a worker, and nothing says which fields belong to whom at which moment.

Default times have no home either. The non-pool path, when timestamps are not honored, takes UniversalTimeNow() per entry as it walks the list. The Job has no per-entry time, so on the pool path the time is probably taken wherever the event is built, which may be a worker and out of entry order. I want the collector to stamp each entry as it is cut and carry those times with the entries.

The constructor also has a real flaw. It does emplace_back of std::thread in a loop. If one creation throws, the already-running threads are left in a vector whose destructor sees joinable threads and terminates the process, and ~EventMakerPool never runs.

I can keep Submit public and tidy the session's batching, but then ordering, back-pressure and error handling stay spread over two classes. Instead I make the pool the owner of a stream of entries. Add appends one entry and its time to the job being filled. At kJobEntries it submits that job, hands every job already done to a sink in order, and blocks on the oldest job while more than two per worker are in flight. Flush submits the partial job, runs jobs no worker has started on the calling thread, and delivers the rest. Drop forgets undelivered work, marking waiting jobs done and waiting for running ones. I split Job into Input and Output so ownership can be written down: Input passes from the collector to the one thread that runs the job, and Output passes back under the mutex when done is set. The job itself goes private, together with Submit, TakeOldest and RunWaitingJob, and finished jobs go to a spare list for reuse. Because of that reuse, Submit must clear the old events and error. For start-up I add a ThreadFactory argument that defaults to plain std::thread, and a StopWorkers that joins only joinable threads and clears the vector. The constructor calls it on failure and rethrows, and the destructor reuses it.

Edge cases: Flush with an empty or absent filling job submits nothing. A job's error must drop the jobs after it and be rethrown, and so must a sink error. filePath and make are set only when a job starts, so a job probably must not span files, and the session likely has to flush between files; I need to check that. The session needs stored MakeEvents and Sink callables, and it needs to encode entries to UTF-8 where their text is still cached.

Tests should check that events reach the sink in entry order across many jobs and a partial last job. They should show Add blocks once in-flight work passes the limit, held with a gate. A failing job should surface its error and drop later jobs. Drop should leave nothing for a later Flush. A factory that throws partway should make the constructor throw with no threads left running.